The CorvalinPDB class has grown a long run of one-line setters for record 0's layout: search options, the quick-search field, sort keys, field widths, lengths and types, popup sorting, filter rows, views, and the resort and recalculation requests. Almost every one repeats the same rule of marking the database modified. They crowd the class's public interface and hide which operations change the layout and which change records. The layout-editing operations should be grouped as a separate part of the database, reached from the database object, with the same behaviour as before, including the rule about the modified flag.

Today CorvalinPDB declares each layout setter inline in its header. SetSearchOptions, SetSearchField, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted, SetFilterRows, SetViewCount, SetCurrentView, SetStartView, AddView, RequestResort and RequestRecalculation each write a member of `info` and then set `modified = 1`. RememberPosition and RememberFoundColumn are the deliberate exceptions: they write lastPosition and lastFindField without marking a change. The header's comment block spells out that rule. The block is long, mostly repetitive, and sits among the file-reading and record operations.

I plan to move all of these into a layout object that the database owns and returns through `Layout()`, declared in a new database_layout.h that the header includes. Callers then write `db->Layout().SetFieldType(...)` instead of `db->SetFieldType(...)`. I considered keeping forwarding wrappers on CorvalinPDB so callers would not need to change. I rejected that, because it keeps the same wide surface the move is meant to shrink. It would also leave two ways to reach every setter. The call sites are mechanical to update, so a clean break is cheaper.

The layout object has to write into the same `info` and the same `modified` flag the database keeps. The simplest shape is probably a small class holding a reference to the owning CorvalinPDB, or to its info and modified members. `Layout()` then returns it by reference. Reading stays where it is: GetInfo(), IsModified(), SetModified() and ApplyView remain on the database, and the tests keep calling them directly. I need to decide whether RememberPosition and RememberFoundColumn go with the rest. They edit record 0 too, so probably yes. Whichever side they land on, the exception has to stay intact and the comment explaining it must move with it.

Beyond the functions in this header block, the layout-settings test also exercises ReplaceLayout, SetSortKeys, SetFieldType, SetFieldDefinition, SetFilterRow, EnableFilterRow, SetView, SetViewColumnWidth, ResetViewFromLayout, RemoveView and SetSearchText. All of these are reached through Layout() now, so they move as well. Some may live in a source file rather than the header, and I need to check that those definitions follow. RemoveView returns a bool and AddView returns the new view's number, and both return values must be preserved. AddView still assumes the caller has checked there is room.

Then every caller has to change. The views test fixture sets field types, lengths and the view count through Layout(). Its SaveCurrentAsView helper and the individual tests call SetView, SetCurrentView, RequestResort and SetViewCount the same way. The layout-settings test and the sort/search benchmark fixture change too. Any application code that calls these setters, such as the windows that change record 0, still needs a search and update. The compiler will flag each missed call. EditLayout, which the tests use for direct edits, keeps working on the database as it does now.

For tests, the existing ones pin down the behaviour. The layout-settings test runs every change against a freshly unmodified database and expects each to mark it modified, and it should pass unchanged through the new path. The views tests still check that ApplyView copies columns and field order, resorts before recalculating, refuses view actions, and rejects out-of-range views: a view number not below the count, -1, and 20 even when a damaged count of 40 is set. Those exercise views stored through Layout().SetView and confirm the move changed no semantics.